Saving an archive writes a temporary file named "<archive>.tmp" beside it and deletes any existing file by that name first. That destroys a user's own file called that, and two processes saving the same archive collide on the same temporary file. The temporary name should be unique to the saving process and thread.

Today RezFile::save sets the guard's path to target + ".tmp" and calls DeleteFileW on it before creating it empty. The fixed name is the whole problem. Any file the user keeps under that name is silently removed. A second process saving the same archive truncates or deletes the first one's half-written data. I want a name built from the process and thread ids, "<target>.tmp_qvl_<pid>_<tid>", which is the scheme the SFX build already uses for its output temp. I'm putting the naming in a shared helper, temp_name_beside, so tests can compute the same name instead of hard-coding ".tmp". I'm also adding a TempFileNote for the path, declared before the guard so it outlives the guard that removes the file. The header comment describing the temp name has to change as well.

The existing save tests that check "x.rez.tmp" is gone after success, cancel or failure should check temp_name_beside(target) instead. The failed-replace test should find that name in the error and reopen it. The UI test that watches for the leftover temp at window destroy should probably match the "<archive>.tmp_qvl_<pid>_*" pattern. A new test should put a user file named "<archive>.tmp" beside the archive, save, and confirm that file is untouched.